Entries get sent to the teachers' import files when "profs" shows up anywhere in the line, not only in the group. In the semicolon form, a pupil whose password or first name is exactly "profs" lands among the teachers. The comma form has the same flaw for any field that is neither first nor last. Only the group field, the third one, matching lower-case "profs" exactly should make someone a teacher. Everyone else must stay with the pupils. The headers now live in subfolders, so this writer's includes also need to follow that layout.

Today `splitReversed` classifies an entry by searching it with a Boyer–Moore–Horspool searcher for the substring ";profs;". `writeCommaForm` does the same with `entry.find(",profs,")`. Both are substring tests over the whole line. Any field that happens to equal "profs" and sits between two separators counts. So a pupil with password "profs" in the sixth field, or first name "profs" in the second, is treated as a teacher. Depending on the path, that pupil is dropped or written into the teachers' file. The intent was always "the group is profs". The substring was just a shortcut for it.

I'll write one small helper that takes the entry and the separator. It skips past the first two separators and compares the third field exactly against "profs", case-sensitive as before. Both call sites use it, with ';' and ','. That keeps the two forms in agreement and lets the searcher and the `<algorithm>`/`<functional>` includes go; `<string_view>` comes in instead. I could tighten each substring check in place, for example by anchoring on field counts separately in each function. But that duplicates the field walk and invites the two paths to drift apart again.

Edge cases need care. If there are fewer than two separators, the entry is not a teacher. The helper also requires a separator after the group, so an entry whose third field is the last one with nothing after it does not count. That matches what the old ",profs," and ";profs;" patterns demanded. Upper-case "PROFS" stays a pupil. In the semicolon form the import part ends at '|'. The group comes well before that, so the walk is probably unaffected, though it's worth a glance at how entries are built. Since the headers moved into subfolders such as text/ and writers/, this file's include paths have to be updated along with the other sources.

Tests should pin down the routing in both forms. In the semicolon form, a line with "profs" as the password and one with "profs" as the first name must go to the pupils' file. Upper-case "PROFS" as the group stays a pupil, and a line with lower-case "profs" as the group goes to the teachers' file. In the comma form, a pupil whose last field reads "profs" stays in eleves.txt, and the trainee output should match it.